When an event procedure deactivates the window mid-read by clearing the pressed state, DeliverInput keeps going. It hands the rest of that read's keys, the wheel event and the button edges to a window that is no longer active. Because the cleared button state is then rebuilt from the stale sample, a button still held is not pressed anew at the next read. The delivery should stop at that point.

Right now DeliverInput clamps the cursor and adds Mouse.Z into WheelSum. It then walks the key records, calling whichever KeyDown or KeyUp slot is current for each. After that it sends at most one wheel event and then button edges in ascending order, setting ButtonDown[b] when it reports a press. ClearPressedState zeroes ButtonDown and the modifier flags, but nothing tells an ongoing delivery that this happened. If a key procedure deactivates the window, the next key still goes out, and the button loop sets ButtonDown[0] back to 1 from this read's sample. That defeats the "pressed anew" behaviour at the next read.

An event procedure could call ClearPressedState at any point during delivery. A plain flag would have to be reset, so I prefer a counter on InputState, Clears, which ClearPressedState increments. DeliverInput snapshots it before the key loop and returns as soon as it differs. I check it before each key, before the wheel and before each button, because any callback can trigger a clear. The wheel sum is accumulated before the first check. Since the early return comes before WheelSum is zeroed, the amount is left in WheelSum rather than delivered, and I'll probably need to confirm that's acceptable. The header comment should describe the new ending.

The test sets a KeyDown that clears, then reads two key presses, wheel 120 and button 0 down. It expects only the first key's call, and expects ButtonDown[0] to still be 0.